A helper program that serves only the process that started it is supposed to end whenever its starter ends, however that happens. Today it is left running when the starter has already died before the helper gets around to arming that behaviour. A starter killed right after the launch leaves an orphan that keeps running with nobody to serve. The helper should end at once when its starter is already gone on arrival, just as it does when the starter ends later. Programs started some other way should behave as they do now.

EndWithStarter reads getppid, asks the kernel through PR_SET_PDEATHSIG for SIGTERM when the parent dies, then reads getppid again and raises SIGTERM if the two reads differ. That second read only catches a starter that dies between the two reads. If the starter is already dead by the time the child reaches the first read, the child has been handed to a reaper. Both reads return the reaper's pid, they match, and the death signal is tied to the reaper. The child has no record of who its real starter was, so it cannot tell the two apart.

The fix is to tell the child its starter's pid ahead of time. The only channel spawn controls without changing argv is the environment, and the header is to hold the variable name for this. So spawn builds a copy of environ with VANTOR_STARTER_PID set to its own getpid. It drops any entry of that name already inherited, which matters when a started program starts programs of its own, and passes that copy to posix_spawn instead of environ. The match must be on the name followed by '=', so that a longer variable sharing the prefix is kept. The entries point into environ and the pid string lives in the object, which stays alive across the posix_spawn call.

On the child side, EndWithStarter parses the variable strictly with from_chars. A missing value, trailing characters, overflow or a pid of zero or below count as absent. With a valid pid, it compares the getppid read after arming against that pid. Otherwise it falls back to the first read and keeps today's behaviour for programs run without the variable. The header comment on EndWithStarter has to say that an already-ended starter ends the program at once, and the variable's comment should say that every started program finds it there.

A test should start a program through spawn and have the starter end before the program calls EndWithStarter. It should then check that the program goes away within the usual patience. The existing tests for the tool being killed later should keep passing. Probably a second check is worth having: a program run with a malformed or missing value still stays up while its parent lives.